When the game executable isn't in the current folder, the typed answer is used exactly as typed. A relative path stays relative, and a folder gets a "/" glued on. A folder, pipe or other non-file that happens to carry the executable's name in the working directory can also be taken for the game. The patcher should accept only a real file there, and should turn typed answers into a clean full path, the same form a dialog gives.

Today locateGameExecutable checks for the executable in the working directory by trying to open kExecutableName with openForReading. Whether that opens depends on what the name points to. openForReading is also changing to go through CreateFileA with wider sharing, so a successful open says even less about whether this is a plain file. I'd rather ask the question directly with a regular-file check, which turns away folders and pipes. executablePath returns the answer untouched unless it is a directory, and then adds kExecutableName with a hard-coded '/'. The result can be relative, can mix separators, and can keep "." or ".." parts.

I'll make it std::filesystem::absolute on the answer, append the name with operator/= when it is a directory, and return lexically_normal(). That gives one consistent full path, which the new executable lock and the backup both work from. Once the path is normalized, extractFileName should probably only need kPathSeparator rather than both slashes, but I still need to confirm that kPathSeparator matches the separator that normalization produces. Tests should check that a relative answer comes back absolute, and that a folder answer, with or without a trailing separator, ends in the executable name. They should also check that dot segments get collapsed and that a directory named like the executable is not accepted.